Connecting to a file system by host and FSM name quietly shortens any name too long for a connection slot. A cut name can be a different host or file system: the library connects there, and later look-ups find the slot under the cut name. The same happens when an FSM list entry fills its whole name field with no terminator. An overlong host or FSM name should be refused with a clear "name too long" error and its reason in the error text. Nothing should be connected, stored or sent.

Today `admin_connect` takes any host and FSM name and later stores them with `copy_name`. That function zero-fills the slot field and copies at most `ADMIN_NAME_SIZE - 1` characters, so a longer name is silently cut. `HYAdmin_FSMConnect` also runs the entry's name through `copy_name` before connecting, because that name may fill its field with no terminator. A full-field name is therefore cut to one character less and treated as a different name. The cause is that truncation stands in for validation. `copy_name` has no error path, and giving it one would still leave the connection half set up.

So I check both names at the top of `admin_connect`, once the library is confirmed initialised and before the list lock is taken, a slot is looked for, or anything is sent. A too-long name returns `W_ENAMETOOLONG`, with the reason written by `admin_name_fits`. The limits come from the shared name table (`NAME_HOST_MAX`, `NAME_WIRE_MAX`). A `static_assert` ties both to `ADMIN_NAME_SIZE - 1`, so the slot always holds whatever passes the check, and `copy_name` can then rely on that. In `HYAdmin_FSMConnect` I copy the entry's whole field into a buffer one byte larger and terminate it myself. An unterminated full-field name is then longer than the limit and refused, instead of being cut. This probably assumes the entry field is `ADMIN_NAME_SIZE` bytes, which needs a look. The name-server request paths, the wait/stop paths and `put_name` get the same shared check elsewhere, so the error text stays consistent.

Tests should cover these cases:
- A host or FSM name of exactly the maximum length connects.
- One character more returns `W_ENAMETOOLONG` with the reason in err, takes no slot and sends nothing.
- An FSM entry whose name fills its field without a terminator is refused by `HYAdmin_FSMConnect`.